The client records module defines the outbound record types (new clients, client data for the data file, holders, AD client params, accounts) and also the mapper classes that read their lists: the OC and LNR new-client, export and holder mappers, the AD client params mapper and the account mapper. That ties plain record definitions to the mapper machinery and its headers, and the same mix appears in the other record modules. I want the client records file to hold only the records. Every list must still be read exactly as it is today: same procedure, same parameters, same columns, same client-type filtering.

Today the end of the client records source has an anonymous namespace of MapperSpec constants. Each one pairs a list procedure such as get_new_client_list_oc, get_holder_lnr_list or get_account_list with an entry kind, ClientType, Package or NoParams. Below them are the constructors of eight TableMapper subclasses that pass a session, the TdmOCOutDataModule and one of those specs. Because of this, the header includes records/mapper.hpp and declares those classes, and its opening comment says records and mappers are used by one thread at a time. None of it is about the records themselves. The emitent/service/POS records and the package/status-request records carry the same kind of block, so I am taking it out of all of them together.

I am removing the spec constants and mapper constructors from this source, and the declarations and the mapper.hpp include from the header. The header's <memory> include also goes; probably only the mapper declarations needed it, but I still need to check that nothing left in the header uses it. The opening comment shrinks to say that a record is used by one thread at a time. Wherever the mappers end up, their callers will need their includes updated, and I still need to check which files construct these types.

Two of the specs are not plain, and they are where mistakes are easy. The LNR client export mapper passes TClientForDataFile::lnr_columns() as a column override. The AD client params spec uses NoParams with client_types({0, 2}), because that list covers private persons only and has no rows in the firms-only mode 1. A test should check each of the eight lists: its procedure name, its entry kind, the LNR column set for the export, and that AD client params is read only in client-type modes 0 and 2.